When the settings panel opens, keyboard focus stays wherever it was before, so keyboard users have to tab around to reach the first setting. Focus should land on the first settings control instead. Separately, the edit-group box beside the word list is a little too narrow to hold its buttons and captions.

ShowSettingsPanel already places the special buttons, refreshes the sound controls and sets the settings status text when the panel is shown. It never moves focus, so whatever had focus before keeps it. The sound checkbox IDC_WRONG_SOUND_CHECK is the first control after IDC_SOUNDS_GROUP in the settings template. Calling setFocus on it right after SetStatus, inside the show branch, gives a predictable starting point. Doing it only in that branch matters: hiding the panel must not steal focus. Whether a hidden widget accepts focus before ShowControls makes it visible still needs a look. Moving the call after ShowControls might be more robust.

In LayoutClient, IDC_EDIT_GROUP is placed at w - 100 with width 90, which probably clips its frame or captions. Widening it to 96 keeps the same left edge, height and other placements. A test should check that focus is on the wrong-sound checkbox after showing settings, and that the group is 96 wide.